When a FoxPro LEFT or RIGHT is translated for PostgreSQL, even a simple call like LEFT(s, 3) comes out wrapped in a guard against a negative count. That makes the generated SQL longer and harder to read for no gain. A count written as a plain whole number should translate to a bare LEFT or RIGHT. Computed counts such as k - 2 must still return nothing at zero or below, as FoxPro does.

In Scan::build, the Form::text branch rewrites every row it reaches once form is non-empty. For LEFT and RIGHT that rewrite probably adds the guard, because PostgreSQL takes a negative count as cutting from the other end, while FoxPro returns an empty string. The guard only matters when the count could be negative. A literal made only of digits never can be, and a count of 0 already gives '' in PostgreSQL. So before any rewrite I return Built::none, which probably leaves the call as written, when the column is pgsql, the row is fn_left or fn_right, and the count is such a literal.

I reuse for_each_argument, the same pattern number_instead follows. I trim the second argument and require it to be non-empty and all digits, and I require exactly two arguments. A signed literal like -3 or +3, or any expression, keeps the guard. That is simpler and safer than trying to evaluate expressions. Tests should check that LEFT('abc', k - 2) and RIGHT('abc', k - 2) give empty results at counts of 0 or less, and that LEFT(c, 0) and RIGHT('abc', 0) equal ''.